When a rule file in the program's data folder is missing or holds broken JSON, nothing checks that start-up fails cleanly and shows the reason. Today a user who deletes waves.json or makes a typo in progression.json cannot count on a clear message. The program should stop at start-up with exit code 1. For a missing file it should print "cannot open <full path>" on its error stream. For a file that fails to parse it should print the JSON parser's own error text. The check should run the real program, not only the loader.

The program tests already start the real binary headless with the offscreen driver. They check exit codes and stderr text, for example that a missing secondary archive is reported but is not fatal. Those tests use the rule files from the source tree's data folder. Breaking one of those files for a test would touch the shared tree, so I need a private copy. I set up a throwaway folder with the executable under "bin" and a recursive copy of VE_SOURCE_DIR/data next to it as "data". I am assuming the program finds its data relative to its own location, one level up from bin. That assumption still needs a look in the start-up code. The copy lives in a test::TempFolder, so it cleans itself up.

I test two failures, each in its own fresh copy so one cannot affect the other. First I remove waves.json and expect exit code 1 and the exact line "cannot open <path>", ending in a newline. The path is built from the copy, so the expected text matches whatever the loader reports. Second I write "{\"camera\": {,}}" into progression.json. I do not hard-code the parser's wording, since it may change with the library version. Instead I parse the same text with nlohmann::json in the test and capture e.what(). That also confirms the fixture really fails to parse, and I flag it if it somehow does parse. Then I expect stderr to contain that message followed by a newline. This means the loader has to pass the exception text through unchanged.

The headless runs need a small archive set via --dat and --hidden. I assert on timedOut for the first run so a hang does not look like a wrong exit code. The new test goes in its own anonymous namespace block inside ve, and the json header is included for the parse.